Page import and the file commands each keep their own copy of document state today: the current map path sits on FileCommands, the saved flag sits on the view, and undo history is cleared through a callback the caller has to wire up. After a page import, it is easy for these to drift apart, so the file name, the unsaved mark, the undo stack and the control's coordinates can disagree. One owner of the open map should hold its table, path, saved state and undo history. An imported map should then come out as unsaved, with no file and nothing to undo.

Right now PageImport takes a bare HotSpotTable, FileCommands, prompts, settings, view and control. The import test seeds state by writing files.CoordFilePath, setting view.saved, and adding a hot spot straight into the table. It checks the clear-history step by counting calls to a setClearHistory callback. FileCommands itself holds the table and control and pushes "coordsstring=" onto the control after a save. There is no single place that says what the open map is. Each command updates its own slice, and the test can only check that each callback fired.

I want a MapDocument that owns the table, CoordFilePath, IsSaved and an undo stack, and that hands out the table only as a const reference. Commands get the document instead of the table. FileCommands no longer needs the control. Showing the map on the control becomes a subscription through showMapOnControl(document, control), which keeps the control in sync whenever the map changes. PageImport still needs the control for its own work, so it keeps it. The history callback goes away: replacing the map through the document should reset the undo stack itself. Routing the clear through the document is the better choice, because a missed setClearHistory hookup would leave stale undo entries.

The edge case I have to pin down is that an import yields a map with no file. CoordFilePath() is empty and IsSaved() is false. The undo stack cannot undo, and yet isModified() is true, because the imported map is not the saved state. A fresh undo stack would normally read as clean, so the document must mark it modified explicitly. The control's coordsString must still equal the table's MapText after import, and now that comes from the sync, not from PageImport.

Other fixtures change the same way. File command tests build a MapDocument and need a test-only accessor for raw table edits, since the table is const outside the document. Save tests should now expect no control calls at all. App shell tests read the path and saved state from the document, and hot spot editing tests load their starting maps through replaceMap with a FromFile mode.